Two command-line runs say the wrong thing on standard error. When a destination run with `-warn:d` keeps orphan files because the deletion question goes unanswered, the run should exit 0 with nothing on standard error reporting an error. Today it probably also reports a failure for those files' folder, which cannot be deleted. A bare `brevanolith` start with no arguments should point to `brevanolith --help` instead of talking about a profile window it cannot open.

When orphan files stay in the backup, because the `-warn:d` question was not answered or because their deletion failed, their parent folder is not empty. Leaving that folder probably still tries to remove it, and that reports an "Error:" for a choice the user made. I want the orphan walk to remember, for each orphan folder it enters, whether anything below it stays, and to skip the folder delete when something does. Keeping per-folder state in the walker and setting it on each kept entry costs less than probing the disk for emptiness. It also stops a failed child delete from being reported a second time at folder level. The existing test in DeleteDestinationRemovesOrphansOnlyWhenAsked should also pin down that standard error has no "Error:" while status 0 and both orphan files, including the nested gone/deep.txt, remain.

For the run-request test, a bare start with no arguments still ends with status 2 and creates no edit.bul. With nothing to edit, though, mentioning a profile window is misleading. Its message should contain "Try 'brevanolith --help'". The `-o:` case keeps its "profile window" wording, and the test should check each case by whether the argument list is empty.